When a channel reports a dead stereo side, the report stays in the channel's message bar after the channel goes off air. This happens when the controller takes it off air with a fader stop (not Always) and when the user puts it back on air. After a restart the bar still shows the old report, so a side that is still dead is not clearly reported and logged again. Ending watch on a channel should clear its dead-side report, but only that report. Putting a channel back on air should start the watch fresh, so a side that is still silent is reported and logged again.

Today `onDeadSide` shows "left/right side silent" in the message bar through `SetMessage`. When both sides come back it logs the return and clears the bar, but only if the bar still holds one of those two texts. `StopByFader`, when not `m_always`, switches off the silence and dead-side watch, drops both faults and leaves the silence child without an event. It never touches the message bar, so the old report stays. `Init_Status` re-arms the watch through `ArmSilence` and clears the rule faults, but it also leaves the message. I suspect `SetMessage` skips a text equal to the current one, so the old text left in the bar would stop the log line when the side is found dead again. I need to confirm that in `SetMessage`.

I'll move the "clear only a dead-side message" check out of `onDeadSide` into a small helper, `ClearDeadSideMessage`, and call it from three places: the sides-back branch, `StopByFader`'s off-air branch and `Init_Status`. Calling `SetMessage({})` directly would be simpler, but it would wipe a later message of another kind, such as a channel error. `onDeadSide` keeps that protection today and I want to keep it. While I'm there, the dead-side text should only be looked up when a side is actually dead, not in the sides-back case.

Some edge cases. `StopByFader` with Always set doesn't stop the watch, so it keeps its message. For a plain `Stop`, the test also expects an empty bar. I still need to check whether `Stop` reaches a path that clears the message, or whether it needs the call too. After `Init_Status`, the detector must be on but have nothing reported: `Dead()` is None, and the silence child only comes back once a side stays silent for SilenceTime again.

The existing test should loop over three actions: StopByFader, Stop and Init_Status. After each, it checks that the child is 0, nothing is reported dead, `On()` is true only for Init_Status, no events follow further loud-left feeding, and the bar is empty. Then it feeds the last channel, the one put back on air, past SilenceTime. That should give exactly one PlayChild event to the silence child, and the right-side log line four times: once for each channel's first report, plus once more for the renewed report.